The login panel header still exports a `Gbk` helper that turns UTF-8 literals into GBK as a plain string. It duplicates the platform text conversion and invites untyped GBK strings. The namespace comment also claims texts "become GBK once, when first used", which is no longer true. Drop the helper and make the comment describe what actually happens.

Today `login_panel::Gbk` is a one-line wrapper around `platform::Utf8ToGbk` that returns a bare `std::string`. Meanwhile `LoginFailureText` and the other panel code already build `platform::GbkText` through `GbkText::FromUtf8`. The header comment above `text` still says the literals "become GBK once, when first used (see Gbk below)". That describes a caching scheme the code does not have. The remaining caller I know of is the module start-up failure box, which builds its message with `login_panel::Gbk("加载网络通讯库失败!")`.

I'll delete the declaration and its definition, and rewrite the comment to say the texts become GBK via `platform::GbkText::FromUtf8` where they are shown. For the message-box call, `MessageBox` takes a plain string, so I'll call `platform::Utf8ToGbk` directly and include `platform/text/code_page.h` there. That is simpler than wrapping the string in `GbkText` and unwrapping it again. I still need to search the project for any other `login_panel::Gbk` users, because a leftover call would only show up as a build error. No behaviour changes, so the build is the main check. A test should only confirm that the start-up failure message converts to the same GBK bytes as before.